When the printer (or anything on the serial line) sends a lot of data quickly, the window bogs down. Every small piece that arrives is pushed straight into the console, and each push relayouts and repaints it. Replies should still show up promptly and in order, without the flood making the window unresponsive.

Right now readData reads whatever the port has, decodes it as UTF-8 and calls insertPlainText on editKivo for every readyRead. The decoding is cheap, but each insertion lays out and repaints the console. A peer that floods the line in small pieces keeps the event loop busy with one repaint per piece. I could buffer until a newline or a fixed size, but nothing parses the replies, and a lone status byte has to appear at once. So I throttle by time instead. I keep the decoded text in pendingReplies and note in a QElapsedTimer when the console last took text. A piece from the port that arrives within ReplyFrameMs of that moment starts a single-shot timer for the rest of the frame, unless the timer is already running.

The first piece after a quiet spell goes straight in. So does a direct call that is not from serialPort, because a caller asking for what has arrived expects it immediately. showReplies stops the timer, returns if nothing is pending, inserts the text and restarts the clock. The header needs the buffer, the timer member and the showReplies declaration. The constructor has to create the timer and connect its timeout. A test should pin down that the first piece appears immediately, that a burst inside the frame is held and then appears once, in order, and that a direct call flushes at once.